A typed, pasted or imported amount is read by the same lenient reader the program uses for its own texts, and that reader guesses silently. "12.000" is stored as twelve, though the person probably meant twelve thousand. "1234.000" or ",500" is accepted with any number of decimals. An amount too long for a double to hold to the cent is stored as a different number. Amounts a person enters should be read as they meant them, or refused with the specific reason, so nothing wrong reaches the register unnoticed.

Today ReadAmount returns only an optional double. It reads the plain form that AmountText writes directly, and otherwise treats the last separator as the decimal mark unless that character also appears earlier. So "5.000" and "1,234" come out as five and 1.234, and any number of decimals passes. When it refuses a text, it gives no reason, so the window cannot tell the person what is wrong. I should not tighten ReadAmount itself, because texts the program or a bank statement wrote may carry more decimals and must still read. Instead I'll pull the parsing into a shared split of sign, whole digits, fraction and mark count. ReadAmount keeps its behaviour. A new reader for entered text returns a problem (NotANumber, Ambiguous, TooManyDecimals, TooLarge) along with the value.

For an ambiguous text, a single mark before exactly three digits, the reading carries both interpretations as a person would write them: "12000" and "12,00". The decimal one is left empty when it would need three decimals, as with "1,234". ",500" counts as too many decimals, while "5," and ",5" are fine. "1.234.567" only groups, so it is not ambiguous. TooLarge covers more than twenty digits before the mark, matching the field's mask, and anything a double cannot hold to the cent: "90071992547409,91" fails where "9007199254740,99" and "10000000000000000000" pass.

Around it, the transactions window has to name the typed text and the reason in its message. It also needs to keep the exact value it handed to the field itself, since AmountText output probably need not satisfy the stricter reader. The import path probably needs a look too. A test should pin each problem kind, the values and the two ambiguous readings.